Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are not in the order the formatter wants. Running the formatter therefore produces changes. I want the code brought into line with no change in behaviour, so later changes are not cluttered by formatting noise.

In this file, `addDocumentCalls` registers `applyCoupleFields` as a one-line lambda that is longer than the column limit. The neighbouring `reconcileCoupleFields` entry already breaks its body onto its own line. The include block lists `document/document.hpp` alphabetically after `cleanup.hpp` and `describe_edge.hpp`. The formatter wants it at the top, probably because it treats that header as the primary one for this file. I'll wrap the lambda to match its neighbour and move the include up. Nothing else changes, and call names and return values stay the same.

Other files need the same treatment: over-long lambdas, conditionals and argument lists in the i18n, record-file, command and check code, two test bodies, and an out-of-order `<string_view>` include. I'll run the formatter over the whole tree rather than fixing by hand, then confirm a second pass is a no-op. A build and the existing test suite should pass unchanged, since only whitespace and include order move.